When the system has no print queue, printing a document goes to a PDF file. The document layer, though, has no way to ask the user which PDF file to write into. The picker should propose a sensible name, ask before replacing an existing file, and return nothing if the user cancels. Without this, document-level print commands have no output file to write to.

Today the document UI interface has only three user-facing operations: AskSaveChanges, GetOpenFileName and GetSaveFileName. The PDF file question currently lives in the grid printing code. AskPdfFileName takes a parent widget, and its asker type is changing to receive a suggested path. I want the document's print flow to ask through the same UI object it already uses for the other dialogs. That keeps the print command testable with a fake UI rather than a real dialog. So I am adding a virtual GetPrintFileName(strSuggested) to CDocumentUi. I give it a default body that returns an empty string rather than making it pure, so that existing implementers (test doubles, probably) keep compiling and behave as if the user cancelled.

CQtDocumentUi simply forwards to AskPdfFileName with m_pOwner and the suggestion. That reuses the overwrite question instead of duplicating a second save dialog, which means including GridPrintJob.h here. I also reflow the switch in AskSaveChanges while I'm in the file. A test should pin down that the base implementation returns empty, and that a fake UI's answer reaches the print target.